The shipped-template tests repeat the same setup in many places. The employee-list SQL string appears literally in the page data rows and in several test bodies. Two tests each build the same query, owner widget and run time, with the same message capture, print fields, data set binding and company-name variable. Anyone who changes how the list window feeds a template has to edit every copy, and the copies can quietly drift apart. I want that setup written once and shared, with every test keeping exactly what it checks today, so new template tests are quick to write.

Today each test that prints the employee list spells out the query "SELECT E.*, '人事部' AS COMPANY_DEPT_NAME FROM QZ_EMPLOYEE_TABLE E ORDER BY EMPLOYEE_ID" itself. It shows up as a local in pages_data and inline in the printedText calls of listKeepsDatesPhonesAndNumbersOnOneLine and salaryListPrintsWholeTotals. It also appears again in firstCellAtAnyStoredEdge and listSavedWithATallCaptionByAnEarlierBuild. Those last two go further. Each builds a TQuery on m_db, opens it, and makes a QWidget owner and a TReportRunTime on it. Each gathers OnMessage into a QStringList and sets PrintFields from FieldsOf(DefaultLayoutCaptions().Employee, "M", true). After the template file is read, each adds the "M" data set, sets DefaultDataSet and sets 单位名称 to 青竹公司.

The first step is a file-level constant for the query string, used by all these places. That part is simple.

For the run-time setup I want a small struct that owns the query, the owner widget, the run time and the message list. The order matters. The struct must declare Owner before Rt, because Rt is built with &Owner, and members are constructed in declaration order. The constructor does the part that happens before any template is read: it opens the data, installs the message handler and sets PrintFields. The binding has to stay a separate Bind method. In firstCellAtAnyStoredEdge the messages are compared and cleared between SetReportFile and the binding, and listSavedWithATallCaptionByAnEarlierBuild checks messages right after SetReportFile. If binding happened in the constructor, its order relative to the template read would change, and that is part of how the list window behaves.

The message lambda captures this, so the struct must not be copied or moved after it is built. Both tests build it as a named local, and nothing copies it, so the handler stays valid. Rt's lifetime also has to end before Owner's. Destruction runs in reverse declaration order, so Rt goes first, which matches the old locals, where owner was declared before rt. I could have written a helper function that returns a run time, but Owner and Data must outlive Rt, and returning a bundle of these non-copyable objects is awkward. A struct held by value in the test is the clearest fit. A test fixture method was another option, but these two tests feed it different template files and check messages at different points, so a plain object the test drives itself fits better.

To keep the test bodies nearly as they are, each one binds references to the struct's members: rt to run.Rt, messages to run.Messages, and data to run.Data. After that, calls like SetReportFile, QCOMPARE on messages, messages.clear and PrintAndPreview(rt, data, ...) read the same as before. The three group-then-bind lines become run.Bind(). The printedText callers still pass their own FieldsOf argument, since that helper takes fields as a parameter. Only the query string is shared there.

No new tests are needed. The existing ones should pass unchanged, and that is the check. In firstCellAtAnyStoredEdge, the error message 打开报表错误 should still appear for an unreadable changed file and nothing for a readable one. The tall-caption template should still read with no messages and print without any. pages_data rows should keep producing 青竹公司, 张三, 人事部 and the page count text. If any message now appears where none did, the setup order has shifted.